The defeat screen still refers to its controls by their old designer names, such as "Label3" for the OK button, "Image3" for its plate, and "Label1", "Label2" and "Image1" for the story text, title and picture. Its constructor wires the click by typing "Label3" again as a string. Nothing shows what each control is. If the control table and a lookup ever disagree, it only fails at run time. The defeat screen should name its controls by their role, the same way the victory, intro and combat screens are being brought in line, so that lookups cannot silently miss.

Right now pded builds its form from a constexpr Controls table in which every ControlDesign carries a string literal Name: "Label3" (the OK caption with Sword set), "Image3" (the ButtonPlate behind it), "Label1" (the DefeatText story box), "Label2" (the "Defeat!" title) and "Image1" (the DefeatPicture). The constructor then calls Label("Label3") to connect FormLabel::clicked to EndAfterDefeat. The same literal appears in two places, so a typo in either one would only show up when the lookup fails at run time. The names also say nothing about what the controls do.

I will give each control a role name declared on pded: OkButton, OkPlate, StoryLabel, TitleLabel and DefeatPicture. The table will use them qualified as pded::OkButton and so on, because the table sits outside the class. The constructor can then use the bare OkButton. This follows what vict, intro and comdisp are getting, so the screens stay consistent. I could keep the strings and only add a comment, but then the table and the lookup would still each spell the name out separately. A shared constant makes them use one name that the compiler checks.

The new names still need to be declared in pded's header, probably as constexpr const char* members, since Name and Label() take string-like names. Their values must be unique within the form. Each entry's layout, caption, fonts, Border/Wrap/Shrink flags and artwork stay exactly as they are. The order of the entries stays too, since it probably sets the stacking of the label over its plate. ShowDefeat and any other code that looks up a defeat control by name still needs a look so it uses the constants. A test should build the pded screen and check that clicking the OK label reaches EndAfterDefeat. It should also check that Label(OkButton) finds an existing control instead of failing.